Reading a large connection list is slower than it should be: every field of every row is copied into its own string, though most fields are plain text. Reading should avoid that copying, and quoted fields must still come out exactly as before.

Today TCsvScanner::Next fills a vector of std::string, so ReadPlain and ReadQuoted copy every field, even one that is simply a slice of the text. I plan to have Next hand back string_views into the text. Only fields whose quotes must be undone get copied, into per-scanner storage that is reused from row to row. That storage has to be a deque, because a vector would move earlier fields when it grows and leave their views pointing at freed memory. MapColumns, the TListReader fields and the all-empty check in ReadRow change to string_view to match.

The risky paths are in ReadQuoted, so the test should cover each of them in one row. A doubled quote followed by blank-separated trailing text must give K"1x. A quote followed by a tail must give A1. A plain quoted field must give K2, which is probably a view straight into the text. An empty quoted field must give an empty string. Pages default to 0 and the wire is empty, since the header names no columns for them.